Side soil reactions are slow to compute over many frequencies. For every frequency the weakened-zone reaction is worked out separately for the vertical, rocking and torsion modes, so the same groundwork is repeated three times. Repeated calls with identical inputs also start from scratch each time. The wanted outcome is a faster computation whose results stay identical to the bit, including in the hard cases where the direct series fails and the fallback is used. The results must not depend on call order, on repeats, on earlier calls, or on which thread does the work.

Today ParabolicZoneReaction takes a zone, a ZoneMode and the argument b, and it rebuilds everything it needs on each call. SideSoilReactions asks for the vertical, rocking and torsion values one by one, so the part that depends only on the zone and on b is computed three times per frequency. Across a frequency sweep, and across calls whose inputs repeat, the same numbers are computed again and again.

I plan to split the per-mode work in two. A frame holds everything that depends only on the zone and b, and I build it once with ParabolicZoneFrameAt. A second step, ParabolicZoneReactionsAt, reads that frame and returns all three modes. It takes a flag so that the vertical mode can be skipped when only the antiplane modes are needed; in that case vertical comes back as exactly zero. I also want a per-thread store of recent results, keyed on the exact inputs. The code already lets frequencies be spread over threads, and the existing test SameResultsFromSeveralThreads checks that this does not change the results. A store local to each thread keeps that property without any locking. A single shared store would need synchronisation, and the ordering of its contents could depend on how threads interleave.

The main risk is bit drift. If the combined routine reorders even one sum, or takes a different path out of the direct series, the values will differ from the one-mode path in the last bits. So the new routine must follow the same arithmetic as the single-mode one, and that includes the switch to the scaled recurrence. That switch happens when the zone is almost as stiff as the layer, with s close to 1, or when b is large. I will test s values of 0.2, 0.5, 0.999999 and 1.5, three thicknesses, and b from 1e-4 up to 1e4. The test compares the combined result with each single-mode call using EXPECT_EQ, not a tolerance. With the flag off, rocking and torsion must be unchanged and vertical must be zero.

For the store, the key has to be the exact bit pattern of every input. That means a0, nu, d, s, dm, t, all four radii and the below flags. A tolerance match would let 0.3 and 0.30000000000000004 share an entry, or 0.05 and 0.0500001, and one of them would get the other's answer. The test puts exactly such near-neighbours side by side. The store must also evict old entries without breaking correctness, so that after many other calls a repeat still gives the same result. For that reason the test runs every call in forward and reverse order, three passes each.

The reference value for each call comes from a brand-new thread, so the store starts empty and nothing can leak in from an earlier call. Each later result is then checked against it with ExpectSame. The below-H flag goes through a local int. This is probably because SideSoilReactions takes it by reference and may write to it. If so, the key must use the value on entry, and a call served from the store must update that flag exactly as a fresh computation would.

Beyond these two pieces, SideSoilReactions needs to use the frame-based path and the store. I should also check any other caller of ParabolicZoneReaction in case it would benefit from the shared frame. The existing grid digest test, pinned to 3848592902259646022, should still pass without changes. That is a good sign that the single-mode path has not drifted.